Some test assertions compare strings whose pointer comes from a temporary C++ object. That pointer can dangle by the time the assertion compares it, so these checks may read freed memory and pass or fail at random. The assertions should compare strings that are still alive.

In test_service I assert the priority of the "Incorrect magic phrase" journal entry. The test calls journal_find, indexes the result, calls get ("PRIORITY"), and passes c_str () straight into g_assert_cmpstr. g_assert_cmpstr is a macro. It probably copies its arguments into local const char pointers in one statement and compares them in a later one. The temporary vector returned by journal_find is destroyed at the end of that first full-expression, so the pointer may refer to freed storage when the comparison runs. The fix is to bind the vector to a named local, usage, so it outlives the assertion. This holds only if get returns a reference into the entry. If it returns by value, the string needs its own local too, so I still need to check get.

The same problem appears wherever report_state (root).c_str () feeds g_assert_cmpstr in test_report_committed and test_station_unanswered. There I bind the returned std::string to a local, state, inside its own block, so the name can be reused and stays in a short scope. I should search the other tests for the same temporary-c_str pattern. Running the suite under a memory checker is the best way to confirm that nothing dangles any more.